The code that wraps an open handle in a cookie is written out twice: once when a directory is opened for listing, and once when an existing file is opened. Both copies must close the handle if the cookie cannot be allocated. A listing's cookie is also freed by its own routine, which repeats what freeing a file's cookie already does. If one copy is fixed and the other is not, the copies quietly disagree. The wanted outcome is one shared path for building a cookie from a handle and one for freeing it, with unchanged behaviour.

Today t5_opendir, after open_dir succeeds, allocates a cookie with new (std::nothrow). If that fails it closes the handle and returns B_NO_MEMORY. Otherwise it fills in handle, session and has_handle. open_existing repeats those same lines before setting writable and append. t5_free_dircookie rejects a null cookie with B_BAD_VALUE, closes the handle when has_handle is set, and deletes the cookie. The listing cookie is the same cookie type a file uses, so the file's free routine should be able to handle it.

I will move the allocate-or-close step into one function next to close_handle, declared in the shared header, that returns null after closing the handle. Both callers then only check for null and return B_NO_MEMORY. That file needs <new> for std::nothrow. The function leaves the fields it does not touch, writable and append, to the caller, so open_existing still sets them after the call. t5_free_dircookie will just forward to t5_free_cookie. Before I do that I need to check that t5_free_cookie also returns B_BAD_VALUE for a null cookie and closes only when has_handle is set. If the file path does something a listing must not, such as writing back or flushing, forwarding would be wrong. While I am in t5_rename, I will put two wrapped conditionals on one line each.

A test should cover three things. A failed allocation in both open paths must close the handle and return B_NO_MEMORY. Opening a directory and freeing its cookie must close the handle exactly once. Freeing a null listing cookie must still return B_BAD_VALUE.